When a run rewrites an image set, it stages a copy, swaps it in, and then prunes the old tree. It drops every old file that a copy stands for. A copy is trusted when the source still has the same size and modification time. On volumes that keep times in whole seconds, such as exFAT, a user who saves a file again at the same size within the same second looks unchanged. That save is then deleted for good. What the user wrote must never be lost this way. A file whose bytes no longer match its copy should go to the Trash and be reported as kept, like any other file the run did not make.

Today, the prune step asks `mayGo` about each old entry, a folder only once everything in it went. For a plain file whose counterpart is a copy, `WritingBoundary::prune` allows it to go when `made.isCopyOf(*counterpart, entry)` holds. That check only compares the source's size and modification time with what was recorded at copy time. Just before unlinking, `pruneAt` stats the name again, but it only checks that the identity is the same. So a rewrite that keeps the size and lands in the same timestamp tick passes both checks, and the user's newer bytes are unlinked.

I could try to tighten the metadata check alone. The change time does move on a write, and I will compare it in the last look before unlinking, together with size and mtime. That closes the window between asking and unlinking. But it does not answer whether the copy holds what the file holds: the copy was made earlier, and a save before pruning began would still be trusted. So the copy rule itself needs to compare bytes. To do that, the callback needs more than two `stat`s. I will widen `MayGo` to take an entry that carries the folder descriptors and names of both the item and its counterpart. Then a byte comparison can open each file relative to its folder. Before it trusts the open handle, it must check that the file is still regular and still looks as it did when it was looked at. It also has to read in full, retrying on EINTR and stopping at end of file.

Everything else that builds a `MayGo` has to move to the new signature. That includes the `forgetting` wrapper in `WritingBoundary::prune` and the lambdas in the folder-swap tests. Their logic stays the same; they only read `item` and `counterpart` from the entry. I only want to compare contents in the copy case. A counterpart the writer wrote itself, or the very same file standing on, needs no read. The comment on `isCopyOf` should say plainly that it looks at size and time only, and point to the byte check.

The writing-gate test should show the bug directly. After staging, it overwrites a few bytes of `dark/Logo.png` in place at the same length, then restores the earlier access and modification times. In the mode where files are moved rather than copied, the set keeps the edited file, and only `notes.txt` goes to the Trash. In the mode where files are copied, the set holds the copy with the old text, and the Trash holds both `notes.txt` and `dark/Logo.png`. The test also checks that the trashed file reads "the user's DARK variant".